The banner check on the main window only compares resident memory before and after a banner loads. A banner can briefly take far more memory while it is decoded than it keeps afterwards, and that goes unnoticed today. One example is a small PNG that carries many large compressed text chunks. Such a banner should still be shown at its real size without a large spike in peak memory. Top-down bitmaps, such as a 1280x480 one, should also show at their real size. The tests must cover both cases and catch peak memory growth during decoding.

Right now `bannerStaysInTheWindow` records `residentMegabytes()` before the banner is fetched. After the banner is shown it asserts that residency grew by less than 50 MB. That catches a banner that stays large once decoded. It cannot see a transient spike. A decoder that inflates several large zTXt chunks into memory and then frees them would pass, even though on a small machine it could take the process down mid-decode. In the refused path the test only checks that the card is hidden and that clicks reach the list, so memory is not measured there at all.

To see the spike I want the kernel's high-water mark. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Reading the `VmHWM:` line from `/proc/self/status` afterwards gives the peak in kB, which I divide by 1024. I take the reset and the baseline together, just before `retreiveIgnoringRestrictions()`. The peak growth is then measured against `residentBefore`. If the reset cannot be opened or written, for example on a non-Linux system or with a restricted /proc, I record that in a flag and report zero growth, so the check becomes a no-op instead of a false failure. I assert a bound of less than 100 MB in both the refused and the accepted branches. Refused banners also have to be decoded before they are refused, and that is where the damage happens.

Timing matters for the refused branch. Waiting on `QThreadPool::globalInstance()->waitForDone(5000)` only covers the download. The decode is probably moving onto the detached worker pool in `base/dispatch`, so the test also has to wait for that work to finish. Otherwise it would read the peak too early, or check `!card->isVisible()` before the decode has even started. I use a generous timeout of 60000 ms because the hostile inputs are slow on purpose. I still need to check that `Base::Dispatch` offers a `waitForDetachedWork` that returns false on timeout. If it does not, I add one.

The new data rows pin down the good cases. A top-down bitmap of 1280x480, built with the TopDown header variant of `BannerShapes::bitmap`, must display at {1280, 480}. A negative height must not be read as refusal or as an absurd size. A 300x100 PNG with ten zTXt chunks of 7900000 bytes each must display at {300, 100}. That is roughly 79 MB of text metadata in total. The decoder has to skip or bound that text rather than inflate it all, and the peak check is what proves it.

I still need to confirm that `BannerShapes::pngWithTexts` and the `BitmapHeader::TopDown` option exist in the test helpers, and add them if they are missing.